The main graph is a picture with nothing a screen reader can speak, so a blind user cannot tell what it shows. The graph should give assistive technology its title and its legend or result lines as a text description. That text should be there from the start and stay current as the plot changes.

Today PlotChanged in the graph panel only asks box1_ and box2_ to repaint. The constructor wires the signals and calls SelectionChanged and ModesChanged once, but nothing gives box1_ an accessible description. A screen reader reaches the control and finds no text. The session gains GraphDescription, which builds the title of graph1_ followed by each legend-tagged comment on its own line. The natural place to use it is PlotChanged, because every plot change already passes through there.

I set box1_'s accessibleDescription from that string. I only set it when the string differs, so repaint-driven plot changes don't keep firing accessibility updates. The constructor must also call PlotChanged once, or the description stays empty until the first change. That call also repaints both boxes once, which is probably harmless. Box 2, the side graph, gets no description for now. A test should check that a freshly built panel already has the title and legend text, and that after a plot change the description follows the new legend.